At the end of a batch import, the texture packs stored compressed are rebuilt and saved. During that save the progress dialog shows nothing new, so the app looks frozen. The dialog should name the step being done and show how far it has got.

Right now BatchProgressDialog only knows setProgress. It writes the picture counts and sets the bar from picturesDone against picturesTotal, with the total clamped to at least 1. Once the pictures are done, the closing save of the compressed packs reports nothing. The session side is getting a save-progress callback, and MainWindow posts the text, done and total to the dialog on the GUI thread, at most once every 40 ms for counted steps. The dialog needs something to receive those posts. I'm adding setStep. It puts the step text on the second line (entries_) and leaves the first line alone, so the picture summary stays visible above it.

For the bar, a total of 0 means a step with no count. In that case I use setRange(0, 0) to get a busy indicator. Otherwise I switch to a fixed range of 0 to 1000 and scale done into it, because the counts are uint64 and could overflow an int range. I clamp done to total so the value never goes past the end. One thing to check: setProgress calls setValue but does not reset the range. If setStep has left the range at 0–1000 or busy, a later picture update could be wrong. That probably doesn't happen, since the save comes last. A test should check the second-line text and that done/total maps to the expected bar value, including the zero-total case.